When a laboratory profile is typed into the request dialog, its member exams leave the orders cart at once. They come back only when the dialog is closed without Accept. If the user accepts but the profile line was deleted, overwritten or left unanswered, those members are lost from the cart, and the workspace still receives profile links for a profile that was never ordered. Accept should bring back the members of any profile that is not ordered and carry over links only for ordered profiles.

Today the dialog copies the cart rows and the ticked laboratory lines into m_cartRows and m_tickedLabLines, and clears m_cartChanged. restoreCart runs only on the path that leaves without Accept. In cmdOption_Click, Accept writes the entry rows into the cart and never looks at which profiles in mshflexProfileList the entry still orders. The laboratory-pick code elsewhere carries its own private copy of the same snapshot and restore logic, written as snapshotCart and restoreCart. I want one ordering::CartSnapshot next to OrdersCart that both places use, with the dialog holding it as a std::optional. The optional being empty replaces the m_cartChanged flag, and rememberCart should take the snapshot only the first time.

At Accept, I first drop the profile links whose profile code no answered entry row holds. Then, if a snapshot exists, I restore the cart and remove members again through modGlobals::RemoveProfileMembers, only for the profiles that remain. Restore should also blank any cells the snapshot lacks instead of leaving stale text in them. Tests should cover a profile deleted before Accept, one overwritten, and one left unanswered, each getting its members and ticks back. They should also check that an ordered profile's members stay out of the cart, and that no pick is raised.